After an update, users have no way to return to the version the update replaced, even when the old copy is still kept on disk. They need to see which earlier version is kept and to put it back, so a bad update can be undone without reinstalling by hand.

The AppInstaller interface is gaining two pure virtuals: one that reports the version of the kept copy and one that puts that copy back. The coordinator will call these from its goBack and keptVersion. The test double, FakeInstaller, must implement both or it stops compiling. Its header already declares the overrides along with two new members: a `kept` hash from app id to version and a `goneBack` list of app ids. So I need the definitions. keptVersion just looks the app id up in `kept` and returns nothing when the id is absent. goBack records the id in `goneBack` and awaits settle() like the other fake operations do. Then it either fails or succeeds.

For the failure path I reuse `installFailures` rather than adding a separate map. A refused restore surfaces to the coordinator exactly like a refused install: it goes through finishInstall and ends in a failed state. The coordinator test already injects a NotSignedByUs refusal through that map. On failure the kept entry must stay, because the test expects keptVersion to still read 1.0. On success it is removed and the fake returns bundleOf(app), which the test compares as the installed location. When the app is running, the coordinator asks the user to quit it first, and the test checks that `goneBack` stays empty.